The preview player can only toggle mute, so a window with its own sound button cannot set the mute state outright or ask whether sound is off. The preview also ignores the audio amplifier (-100..100) that a conversion applies. Users should hear the preview at the same gain the output will be written with, and the sound button should stay in step with the player.

Today CffmpegPlayer forwards the sound calls to m_playback. SetVolumn sets the volume, and SetSilent calls toggleMute. A caller that keeps its own sound button cannot be sure the toggle leaves the player in the state the button shows. I am adding SetMuted(bool) and IsMuted(), which forward to the playback session's new setMuted and isMuted. The session already keeps m_muted, so the query just reads it. I am keeping SetSilent for existing callers.

For the amplifier I follow the pattern of the video filters. SetAudioFilter stores the value in m_previewFilters.amplifier and pushes the whole filter set through setFilters, returning 0 like its siblings. The session then has to fold the amplifier into the output gain along with the volume, through its m_amplifier member and the gain() it exposes. That mapping belongs in the session and still needs checking there. Tests should cover three things: SetMuted(true) followed by IsMuted() gives true, toggling stays consistent with it, and a nonzero amplifier changes gain() as the volume does.